Guides have only been checked at zoom 100% with no panning. I want to be sure they behave correctly when the view is zoomed and panned. At 200% zoom with a pan offset, a guide pulled from the ruler should land at the canvas unit under the pointer. An existing guide should be grabbed where it is drawn and move in whole canvas units. Near the canvas edge, it should be kept or removed exactly as the truncate-toward-zero pointer mapping dictates.

The existing guide tests in this fixture run at the default zoom without panning. In that setup a client pixel and a canvas unit differ only by the margin, so a guide handler that subtracted only the margin, or floored instead of truncating, would still pass. The mapping tests now tabulate zoom, pan, pixel and expected canvas point, and they pin truncation toward zero, including −1.5 going to −1 while panned. I want the guide interaction held to the same mapping, end to end. The guide code probably goes through CanvasPoint, but that still needs a look.

I'll use a zoom of 200% and a pan of (30, −20), which puts the canvas origin at client (70, 20) given the 40-pixel margins. Pulling from the top ruler and releasing at client y 140 should produce a horizontal guide at 60, which is (140 − 20) / 2. Adding a vertical guide at 100 and dragging it where it shows to 150 should move it there. Painting should put the blue line at client x 370 and not three pixels to its left, which checks the drawing side as well as the hit-testing. The edge cases matter most. Client x 69 is canvas −0.5, which truncates to 0, so the guide must survive at 0. Client x 67 is −1.5, which truncates to −1, off the canvas, so the guide must be removed. A floor-based mapping would wrongly drop the guide at −0.5, so this pair of drags tells the two mappings apart.